A program that fails over and over, such as a restart series that cannot start, floods the desktop with failure notices, one for every run. Each item should send at most one notice a minute, and the next notice it sends should say how many were held back. Stealth should hide the tray icon as well as the window.

Right now every failure reported by launchEnded and every avoided run in launchDue goes straight to SendRunNotice, so a restart series that keeps failing sends one desktop notice per attempt. I want the limit to apply per item, not across all items: one misbehaving item must not keep another item's failure from being reported. So the main window holds one throttle keyed by recNo, and both call sites go through a single sendNotice helper. Putting the counting in a small class in the notices module means a test can drive it with explicit time points instead of waiting on a real clock. The test should cover several things. A second notice of the same item inside the interval is refused. Another item is not affected. The first notice after the interval carries the held-back count in its body and keeps its summary unchanged. A notice sent later, with nothing held back since, comes through unchanged.

The header also gains hideAll, so that stealth (toggleStealth and message 2027) hides the tray icon along with the window. While I am here, stopping a run is an item command, so a locked window should not offer it. updateStopRun and showSelectedItemInfo need to respect m_locked, and setMainWindowLocked needs to call updateStopRun.